When the program's own built-in skin is active, the status bar at the bottom of the main window does not take the skin's bar colour the way the menu and tool bars do. It shows the plain window ground instead, so the window looks inconsistent. The status bar should carry the same bar colour as the tool bar while the skin is on. Switching back to the plain look should leave the status bar exactly as it was before.

The skin's proxy style already puts the Bar colour into the Window role of each widget that isBar accepts, and unpolish resets that palette. The tool bar shows the colour because Fusion paints the ground of menu and tool bars itself. Fusion does not paint the status bar's ground, though. A status bar with a new palette but no autofill never draws that Window colour, so the colour is set and never seen. The fix I would choose is to turn on autoFillBackground for a QStatusBar in polish. Repainting it in the style or adding a style sheet are other options, but the skin is meant to work without a style sheet. Autofill is a property the style changes on the widget, so unpolish has to switch it off again for status bars when it resets the palette. Without that, going back to the plain look would keep filling with the default palette, which does not match how the widget was before.

The test builds a main window with a status bar next to the tool bar. Under the skin it should check two things: the status bar's Window colour is the bar colour, and autofill is on. After applyBuiltInSkin(0) it should check that autofill is off again.